The append helpers still export a hand-rolled decimal writer, AppendDecimal, which appears to have no remaining purpose. It should be dropped so the helper surface shrinks to the formatting functions, with no change in any text the project produces.

Today AppendDecimal fills a 24-byte buffer from the end, one digit per loop. It negates through unsigned arithmetic so the most negative long long does not overflow, then prepends a minus sign and appends the used tail to the string. The header says it mirrors "%lld" and exists to avoid a format call for fragments written once per character of text. That per-character path probably no longer calls it, so the function is dead weight with its own edge cases to maintain. I am removing the definition and the declaration together rather than keeping a wrapper around AppendF, because a wrapper would still be surface with no user.

Before deleting, I still need to search the whole project for callers. Any that remain should switch to AppendF with "%lld", which gives the same text. AppendF and StringF stay as they are. The check is that the project builds cleanly. Where a caller was converted, a test should confirm its output is unchanged for zero, negative values and the minimum long long.